A save to a coupon record file that hits an I/O failure can leave the file, and what we report, wrong. If the handle dies after the bytes reached the file, the retry sees the new bytes, treats them as another copy's change and reports `changed`. A flush that fails can leave bytes marked clean but never on disk, and nobody notices. A failed write can leave a half-updated record in place while the user is told it failed. After a lost lock, later writes are still attempted. We want the file restored where possible, each outcome reported honestly, and later writes refused once the file is lost.

Today `CouponFile::write` calls `file_.write_at`, which writes and then flushes in one step. If that fails with `FileCause::unreachable`, `take_again` reopens the file and reads its head. Anything other than `known_`'s head becomes `changed`. A missing name on a new record is also turned into `changed`. Otherwise the bytes are written once more and `known_` is updated. Any other failure is just returned.

This has several holes. The first write may have landed before the handle died, so the file holds our new bytes, and comparing only against `known_` calls our own work another copy's change. A failed flush is treated like a failed write, although the bytes may sit in the page cache marked clean and never reach disk, so a plain retry of `write_at` is not enough. When every attempt fails, the file may be left holding our new bytes, or a mix, while the caller hears a plain failure. And once the file is found changed or gone, the next save quietly tries again.

I'm splitting write and flush in `RecordFile`. `write_at` only writes, and a new `flush()` calls `flush_data`. `create` flushes its placeholder itself. `publish` and `remove` now return the move or delete result and ignore what `flush_folder_entry` returns. In `CouponFile::write` I compute `before` (known_), `after` (with zero fill past the end), and `back`, which is `before` padded to `after`'s length so that writing it at the same offset undoes the change. A local `put` writes the slice of an image and flushes it, recording in `landed` whether our bytes went in. The file counts as "held before" if its head matches `before` or `back`.

On a first failure caused by a dead handle, I reopen and read the file. If that cannot be done, `not_taken` decides the result. A missing name means `changed`, whether another copy removed the record or a new record's twin was given up. If our bytes landed on an existing record, the result is `unsure`. Otherwise it is the reopen's own result, which may be `exists`. A head holding neither the old nor the new bytes is `changed`. Either of these outcomes is stored in `lost_` so that every later write returns it straight away. Otherwise, or for any other failure, I put `after` once more. If that works, `known_` becomes `after`.

If the retry also fails, I write `back`. If that works, the caller gets the retry's failure with its reason. If even that fails, I read the file. The plain failure stands if the file visibly holds the old bytes, if it cannot be read and nothing landed, or if the record is new, since a new record never put in place is not saved. A file showing the new bytes is `unconfirmed`. Anything else is `unsure`. `open` must reset `lost_`. A handle that was never writable keeps the old direct `write_at` path, so read-only results come back unchanged.

Tests need a fake folder that models a server restart. A chosen call fails with an EIO-like error, every handle from that epoch dies and its lock is dropped, and the other copy acts before the next call. The failure should be able to repeat once, on every later write or flush, or on every later call. Nodes should track durable versus dirty data. The tests should pin down these cases:
- a flush that dies after its write landed is retried rather than reported as `changed`;
- a persistent disk failure restores the old bytes and reports the failure;
- a failure where even the write-back fails reports `unconfirmed` or `unsure`;
- a name removed by the other copy gives `changed`;
- once `changed` is reported, a second save does not touch the file.